Our property utilities do not behave like MAPI's own. ScCountProps and ScCopyProps round every block up to eight bytes, so the sizes they report and the layout they produce differ from what MAPI gives. They also accept values MAPI refuses: null texts, PT_NULL, PT_UNSPECIFIED and a count of zero or less. LPropCompareProp, FPropCompareProp and table restrictions treat strings as equal regardless of case. FPropContainsProp accepts types other than 8-bit texts and binaries. Clients that size buffers or compare names against real MAPI get different answers from us. These functions should match MAPI's results exactly.

Today the one-buffer copy in Walk gets every block from an allocator that pads to eight bytes, using Align8. A PT_STRING8 "Hi!" therefore costs more than the SPropValue plus four bytes. A two-byte binary costs eight, not two. The text of a multi-valued string does not start right after its pointer array. A caller that sizes a buffer from MAPI's numbers sees different totals from ours. Our comparison code also folds case for plain string ordering and equality. The existing test even says so with its "strings ignore case" case, and the table test has "string equal ignores case". MAPI folds case only when a fuzzy level asks for it with FL_IGNORECASE.

For packing, I give each block its own natural alignment and pass it through block and array. Strings and bytes get 1, WCHAR gets alignof(WCHAR), GUID gets alignof(GUID), and plain arrays get alignof(Element). AlignTo replaces Align8 so that the counting and copying allocators round only as far as each block needs. The other approach the code suggests is to keep eight-byte padding and just document it. I reject that, because the point is to agree with MAPI on sizes.

ScCountProps and ScCopyProps must refuse a null lpszA or lpszW, and a null entry inside MVszA. They must also refuse PT_NULL and PT_UNSPECIFIED, and a count of 0 or -1, all with MAPI_E_INVALID_PARAMETER. On refusal the count is left untouched. The duplicating paths, ScDupPropset and the array with linked blocks, still accept null texts. So the shared sample helper ExpectSameAsSample can no longer assert that slot 1 and the third MV string are null. It should instead check that the copy's null-ness matches the original's. The deep-copy test then runs the linked copies first. It checks that the one-buffer count refuses the sample. It replaces the null texts with "" and "c", and only then runs ScCountProps and ScCopyProps, checking that used equals bytes.

For comparison, string RELOP_EQ, RELOP_NE and LPropCompareProp become case-sensitive. FPropContainsProp keeps honouring FL_IGNORECASE. It answers false for anything but PT_STRING8 and PT_BINARY, including PT_UNICODE, as MAPI does. The table restriction expectations have to change too. "bob" now matches nothing and "Bob" matches row 4. Other code that relied on case-insensitive equality probably needs a look as well, for example the name-lookup tool's matching.

The new test should pin the exact byte counts per type. That covers the fixed types at sizeof(SPropValue), PT_CLSID plus a GUID, the texts with terminators, a 2-byte binary, and the MV arrays. For PT_MV_BINARY it is three SBinary plus 17+2+1 bytes. The refused shapes should leave bytes at its sentinel, and ScCopyProps should refuse them too. Each copy must compare equal to its source. A separate check should confirm that a single MV string's text sits immediately after its one pointer, and that used equals the SPropValue plus one pointer plus four bytes. Further tests cover FPropContainsProp's type limits and case respect in every comparison entry point, with FL_IGNORECASE still folding.

One small thing: a couple of places index aSort[1] and aRow[1] on structures declared with a one-element array. I rewrite those as pointer arithmetic. That is probably to keep the compiler's bounds diagnostics quiet without changing what the test checks.